When checked files are trashed or deleted, the user only gets a count-based message, and a file that is left in place goes unexplained. The user should be told which files were skipped and why, for batch removal and for the focused file.

Today `BatchScreen` sits in an anonymous namespace inside the batch-run source. It is an RAII guard. Its constructor resets the progress bar, sets its maximum and shows it, hides the grid and shows the banner. Its destructor fills the bar, brings the grid back, clears the banner and hides the bar. `RunBatch` takes an act that returns a bool and gives back a count. The new removal path needs more than that. Its act yields an optional string (the name a file was trashed as), and it has to collect skipped files with reasons. So it cannot just call `RunBatch`.

I could widen `RunBatch` itself, but that changes every existing caller. I could also copy the show/restore sequence, but then the two copies would drift. Instead I declare `BatchScreen` in the header and move its definitions out of the anonymous namespace, so the removal batch can build the same screen. Copying stays deleted, so the restore happens exactly once. Because the destructor restores the grid even on an early return or an exception, that guarantee carries over. The header probably already pulls in `Step3Surface` and `Banner` through `RunBatch`'s signature, but I should check. A test should pin down that during a removal batch the grid is hidden, the banner and bar are shown with the right maximum, and afterwards the grid is back with the banner cleared.